Block memory use and threading need tightening. Decoding a block still holds its compressed payload in memory during the inverse BWT, which raises peak memory. Compression ignores spare threads on the last block. The block tests should lock down that the output stays identical and the payload is freed.

Today the stream code decodes a block through decodeBlock with a payload pointer and size. The job's payload vector stays alive until the job finishes, so it still occupies memory while the inverse BWT runs. encodeBlock takes no thread count, so when only the last block is left the idle threads cannot help it. I plan a releasing variant of decodeBlock. It takes the vector itself and swaps it empty as soon as the payload has been decoded and checked. Calling clear() would not be enough because it keeps the capacity. I also add a threads parameter to encodeBlock. For now the parameter does not change the payload, which has to stay byte-identical for any thread count.

The block-thread test should decode through the releasing variant with 1 and 2 threads. It should check that the output equals the block and that the vector ends up empty with zero capacity. Encoding the same block with 2 and 3 threads must reproduce exactly the single-threaded payload. Each encode needs a fresh copy of the block, since encodeBlock overwrites its input.